When the program starts with the working folder set to the user's home folder, it treats this as a desktop launch and switches to the data folder. It should not do this when the home folder already holds the user's own layout or database files.

Going by its tests, CDataFolder::StartedFromDesktop takes the working folder and the home folder. The root folder counts as a desktop launch. A subfolder of home such as "home/work" does not, and neither does an unrelated folder. There is probably an existing home row that expects true. The problem is that a bare home folder is always taken as a desktop start. A user who really works in home, with a layout or database stored there, has those files ignored because the program moves to the data folder. The fix is to look inside home before deciding. If it holds a layout (the test uses tmp.mvk) or a database (odata.mdb), the start is not a desktop start. An empty home still is.

I keep this inside StartedFromDesktop rather than in its callers, so every start path behaves the same way. I still need to check which file extensions the project treats as layouts and databases. For the test, I extend the data-driven rows with a "home:filename" form. The test writes that file into home, then strips the suffix so the working folder is home, and both cases expect false. Removing the colon part leaves the existing rows unchanged.